Copying a plant's folder tables to the server sends every stored value as it is. The server then reads some of them differently from what the plant meant. A date typed in another order is taken as some other day. A time-zone offset is dropped. A fraction stored in a whole-number column is rounded. A number too large for its declared precision may slip through or fail without saying why. The copy should stop before it writes anything wrong, and it should name the table, the row's key, the column and the reason.

Today `copiaTabela` reads each row through the folder cursor. It writes every column in COPY's text form through `poeValor` and never checks the value against the model column it goes into. SQLite is loose about types, so a DATE column in the folder can hold "12/03/2024", "2024-03-12T10:00+02:00" or a bare number. A NUMBER(10,0) column can hold 1.5. The server accepts many of these and reinterprets them: it reads the day order per its own settings, drops the offset and rounds the fraction. The copy succeeds, and the data is quietly different from what the plant recorded.

I don't want to rely on the server rejecting bad input, because the harmful cases are exactly the ones it accepts. Asking SQLite for its declared types is little better, since its affinities do not carry precision or scale. The model's own `objeto.sql` is the declaration the server table is built from. So I take each column's kind from that text. I search for the column name after an opening parenthesis or a comma, followed by NUMBER, DATE, TIMESTAMP or INTEGER, with an optional precision and scale. DATE and TIMESTAMP count as dates. NUMBER and INTEGER count as numbers, and INTEGER gets a precision of at least 38. Anything unmatched stays text and is never checked. I compute these kinds once per table, not once per row.

The check itself has to read the value in its stored kind only. I call `sqlite3_column_double` for integers and floats and `sqlite3_column_text` only for text, so `poeValor` afterwards sees the value unconverted. Null and empty text pass, since an empty text is the plant's null. A date passes only if it is stored as text, matches YYYY-MM-DD with an optional hh:mm, seconds and up to three fraction digits, and `DateTime::parseIso` accepts it. That last step also rejects days that do not exist, such as a thirteenth month. Offsets, a "T" separator, other orders and numeric storage are all refused. The message quotes the value through `ExcertoDaEntrada`, cut at 40 characters.

A number column refuses blobs, text that is not a plain decimal or exponent form, and non-finite values. When a precision is declared, I scale the value by ten to the scale. If the result is not whole within a small relative tolerance, it has more decimals than the column keeps. If its rounded magnitude reaches ten to the precision, it does not fit. A NUMBER with no precision gets only the form and finiteness checks. The tolerance matters because floats like 0.1 are not exact.

On the first refusal I throw a `DatabaseError`. It names the schema and table, the first column and that column's value in the row (read as text only at that point), the offending column, and the reason, ending with "nothing was copied". The throw sits inside the existing try around the COPY stream, so the handler there probably aborts the COPY. I still need to confirm that, so the message's claim holds. I also need to check that the first column is always the key for every plant object.

Tests should pin down the following. A date in another order is refused, and so are dates with an offset, a "T" or a numeric value. 1.5 into NUMBER(10,0) is refused, and so is 12345 into NUMBER(4,0). 0.1 into NUMBER(5,1) passes. Nulls and empty texts pass, and a text column takes anything. A refusal leaves the server table empty and reports the right key and column. A clean table still copies with the same row count as before.